The mail tags do nothing useful at run time. A script can build a message only through the start, append and commit calls. `<kelmail>` with its To, From, Subject, Cc, ReplyTo, Type, Charset, attachment and foreground attributes should fill a message and queue it when the tag closes. `<KelMailText>` and `<KelMailHtml>` should supply the text and HTML parts, and `<KelMailAttachment>` should attach files. Nested mails must commit inner first. Nothing of a mail may reach the page. A part outside any mail must not run. A file the script may only read must never be removed after sending.

Today startMailMessage allocates a MailBuilder, calls reset, sets the fields and then pushes the builder onto request->currentMail, keeping any earlier one in outerMails. commitMailMessage pops it, commits, deletes it and raises error 10230 when the commit fails. That path is the only one. The builder's interface is also changing: setters now return bool and do nothing without a message, and reset takes a message only when none is held. The code here has to follow that. appendMailBody should return 0 or 1 from the bool. startMailMessage no longer needs its own reset-and-delete dance, though I still need to confirm that a freshly constructed builder holds a message. I also stop calling setCharset with an empty string, because that would write charset="" into the message instead of keeping the default.

The `<kelmail>` tag runs as a print loop, and its builder is owned by the PrintLoopState (record->mailBuilder). The loop's commit therefore must not delete it. I split the commit into one helper with a delete flag. commitMailMessage deletes and commitLoopMail does not. Both share the pop, the error text copy and the 10230 raise. With a null current mail the helper returns 1 rather than 0. A loop whose message was already taken off by an inner part then ends quietly. For a loop that ends abnormally I add forgetLoopMail. It strips that builder out of outerMails wherever it sits and pops it if it is current. Otherwise the request would keep a pointer into a dead loop record. Pushing moves into pushCurrentMail so the function path and the loop path stack mails the same way.

The attributes go through one table of slot and setter-member pairs rather than six near-identical blocks. A slot that is absent is skipped, and a slot that fails to evaluate or set fails the whole start. The attachment attribute resolves its path for reading with the loop's password. The remove flag is only kept if the same path would also resolve for writing. I do that check with context->errorsSuppressed set and then restore the old value, so a read-only path silently downgrades the flag instead of raising. Charset, TransferEncoding and ForegroundMail follow, and ForegroundMail sets mail.synchronous.

For the part tags, a part outside any mail returns 1 without running its body. So `a<KelMailText>t<kelset x=1></KelMailText>b` leaves the page "ab" and x unset. Inside a mail the body is captured to text with runBodyIntoText. Then I re-read request->currentMail, because the body may have committed or left the mail. The text goes in with replace set, so the first text part wins and later ones are ignored, as the builder now defines. OP_MAIL_HTML picks the HTML part.

The attachment tag sets ERROR.FILENAME to the file name before resolving it. The name stays there if resolution fails and is removed on success. The remove flag gets the same write check as the loop attribute.

Tests should pin down the queued message for plain body text ("Hello #1+1#" giving "Hello 2"), for HTML then text, for two text parts, and for body text mixed with an HTML part. The page must show only what follows the mail. Nested mails should queue inner first and leave currentMail null afterwards. A part outside a mail should not run. A remove flag on a file under a read-only path should be dropped. An empty charset should leave the default.